Board backgrounds need to draw shapes such as discs with a soft, offset drop shadow, the same way labels already get shadows under their text. Today only Label can cast a shadow. Other drawing code should be able to get the identical blurred, offset shadow without copying that code.

Label::paintContent currently does the shadow work inline. When m_shadowColor is valid and has non-zero alpha, it opens a PaintLayer over the text rect grown by a margin of m_shadowBlur * 1.5 + fontSize * 0.5 + 1.0. It draws the block into that layer, colorizes it, blurs it, composites it at m_shadowOffset, and then draws the block normally. Backgrounds want the same effect for arbitrary shapes. Copying that sequence is the approach the existing code invites, but it would drift, so I'm lifting it into a static helper on PaintLayer. The helper takes the painter, a bounding area, the colour, offset, blur and a draw callback. It keeps the margin that depends only on the blur, blur * 1.5 + 1.0, and the caller supplies the area its picture covers.

That splits the old margin. Label keeps the text-specific part: it expands textRect by half the font size because glyphs overshoot their line boxes. The helper adds the blur allowance. It should do nothing if the callback is empty, and it should still draw the picture itself when the shadow colour is invalid or fully transparent. The header needs <functional>. A test should draw a disc with a shadow pushed down. It should check that the disc stays opaque white, that the point below it gets partial black alpha, and that nothing shows above it.